When a stage's publishing port is already taken by another program, the stages behave inconsistently. The h stage reports the failure and ends with status 1 so it can be started again. The fft and peak stages do not handle the failed bind at all, so they die untidily with no clear report. The subscriptions stage keeps going, but reports in its own way. I want fft, peak and h all to fail the same way: one line naming the feed, the address and the reason, then exit status 1. Subscriptions should keep its other feeds running. Tests should pin both behaviours down.

Today each stage builds its publisher address with snprintf into a fixed buffer, "tcp://*:%d", and binds it in its own way. In HClass::process the bind sits in a try block. The catch prints "h publisher <endpoint>: <reason>" to stderr and calls std::exit(1), and a comment explains that the stage cannot do its job without its feed. FFTClass::generateFFT and PeakClass::generatePeak call publisher.bind with no handling at all. A port that is in use therefore raises a zmq::error_t that probably nothing catches, so the process likely ends through std::terminate. That is an abort rather than status 1, with no line saying which feed failed or why. SubscriptionsClass::process catches per feed and prints a "Sub: cannot bind" line to stdout, then moves on to the next feed. That is the behaviour it wants, but the wording is its own.

The obvious fix is to copy h's try/catch into fft and peak. That would leave four hand-written variants of the same address formatting and failure reporting, and they would drift apart again. I would rather have one small shared piece. It builds the address from a port, binds it, and on failure writes the same message shape: label, " publisher ", address, ": ", reason. A parameter says whether the stage ends with status 1 or carries on. The three single-feed stages ask to end, and subscriptions asks to keep going. Each stage keeps its own start-up printf, now fed the address string, and subscriptions still sets the ipv6 option on each socket before binding. Subscriptions' comment about the feed staying silent stays at the call site, where the policy is chosen.

I want to keep a few edge cases in mind. The exit path must not lose the earlier start-up output, and std::exit does flush stdio. Subscriptions binds with ipv6 on, so "*" probably means a dual-stack bind. An IPv4 wildcard listener on the same port should still make it fail, which is what the test relies on. With the keep-going policy, a failed socket must simply stay unbound, and the loop must continue with the next feed and then with the valid-data share.

For tests, I hold a TCP port on INADDR_ANY the way another program would. I point the fft, peak and h feeds at it and run each stage in a death test. Each must exit with code 1, and stderr must match "<label> publisher tcp://*:<port>: Address already in use", with the star escaped for the regex. The death test style has to be "fast". The threadsafe style runs the test again from the start in the child, which would open a different held port, so the expected message would not match. A second test holds only the heave port for subscriptions. It writes one height record, raises the semaphore, and checks that the vintor feed still delivers a record starting "time=1765257600000;sensor=radarA;Vin".

The tests need the socket headers, functional, and the fft and peak headers. The stage sources each need the new include, and the helper itself has to be added to the build, which I still need to check.